Several tests repeat the same setup for scanning the two sensors: they clear the scan record, start a scan, wait for the answer and check that two came back. They also each walk leftover capture folders in their own way. This should be shared, so the tests stay consistent and shorter.

In this test's main, the scan record is zeroed by hand, its atomic counter is initialised, sen_controller_scan_once is called with on_scan, and poll_until waits up to 10000 on scan_answered. Only after that is `up` set from the count being 2. Another test file has the same block word for word. I want one shared scan_sensors(ctrl, &seen_scan) that does the zeroing, the scan and the wait, and returns how many sensors answered. `up` then becomes ctrl && scan_sensors(...) == 2, checked once. The later loop still reads seen_scan.addresses, so the helper has to fill the caller's record.

I probably put it in the shared test header that already holds remove_tree. That header also gains left_below, which replaces entries_left and left_behind in the other tests. The null ctrl case still short-circuits, so the scan never runs. I need to look at whether on_scan, scan_answered and poll_until are still used in this file once the block moves. The test should still fail unless exactly two sensors answer.